Refusals and error reasons from file handling are always in English, even when the window runs in another language. A file refused as too large reads "larger than 1 MB, not a parameter file". A non-regular file is refused as "not a regular file". Reasons from Qt's file errors are lowercased at the start, even in languages such as German where nouns keep their capital. These reasons go into messages the operator reads, so they should follow the window's language. Each size refusal should be translatable as a whole sentence, so that other languages can inflect the kind of file.

Today `size_refusal` builds its text by joining pieces: "larger than ", the megabyte count from `kKindLimits`, " MB, not ", and the row's `what` noun phrase, such as "a parameter file". `not_regular` returns a fixed English "not a regular file", or the system's reason for a directory. `reason_of` takes `QFileDevice::errorString()` and lowercases its first letter with `lower_first`. When the result equals "unknown error" and errno is set, it falls back to the system's `ErrorReason(errno)` instead.

Translating the noun alone would not work, because "not a parameter file" takes different article and case forms in other languages. The gluing words would also still be English. So I make each table row hold a whole sentence with %1 standing for the limit. The row is marked with `TR_NOOP` in the "Files" context so it is extracted for translation but stays a constant. At use time I look it up with `tr_text("Files", ...)` and fill in the megabyte number with `with_args`. I rename the field from `what` to `refusal` to say what it now is. The megabyte numbers and the `static_assert` tying the table to `FileKind` stay as they are. "not a regular file" goes through `tr_text` in the same context.

`reason_of` has two problems once the window runs in another language. First, Qt's error string is then localised, so comparing against the literal "unknown error" would never match, and the errno fallback would silently stop working. I compare against the text a fresh `QFile()` reports, since a file with no error gives Qt's unknown-error wording in the current language. I compare the raw QString before any lowercasing, so case does not spoil the match. Second, lowercasing the first letter is an English habit for a reason placed after text in brackets, and German would lose a noun's capital. I restrict `lower_first` to when `current_language()` is "en". I should check what that function returns, so the comparison against "en" is exact and not, say, "en_GB".

Other user-facing strings in the platform layer need the same treatment: chart menu entries and error popups, dialog button texts, table corner names, line-state texts and the port permission hint. The chart error reporter should take a whole-sentence pattern rather than a noun, for the same inflection reason. Constants kept in headers become `TR_NOOP` markers that callers translate when shown.

Tests should pin down a few things. In English, every size refusal must read exactly as before, with the limit filled in, for example "larger than 64 MB, not a firmware image". The errno fallback must still trigger when Qt reports its unknown error, and it must do so under a non-English language too. `lower_first` must lowercase in English and leave the first letter alone in German. A check that each `kKindLimits` entry contains %1 once would catch a row that forgets the placeholder.